The header describing the gRPC completion-queue task opens with its explanatory comment at the very top of the file, ahead of the pragma and includes. That comment describes the Task class, so it should sit directly above Task where readers look for it, not read as a file banner.

Right now the header opens with a seven-line comment. It explains the shared completion queue and the single host task thread that turns completions into events for the engine's processor. It also says which thread Create, Start, Terminate and Destroy run on and that Run touches no channel state. Between that comment and the class sit the pragma, the includes and the Tag struct with its atomic Channel pointer. So the text reads as a note about the whole file, and someone reading Tag might think it applies there too. Every sentence in it is really about Task.

I'll move the comment, word for word, to just above the class Task declaration and leave the top of the file starting at the pragma. I won't rewrite the text, because it is still accurate. Nothing needs to be compiled or tested beyond confirming that the header still builds.